Numeric character references in the range 128-159, such as &#150; or &#x92;, currently come out as '?'. Pages often use them to mean the Western (Windows-1252) punctuation, as browsers treat them. They should be decoded the same way, so dashes, quotes and ellipses survive as real characters.

Today ReadCharReference turns a tab into a space. A line feed and any code point from 32 up go straight to cp1251::FromUnicode as a char32_t, and anything the code page lacks becomes '?'. Values 128-159 are C1 controls in Unicode, so they all end up as '?'. Authors of pages almost always meant Windows-1252 punctuation by them. I will remap only that band through cp1251::Windows1252ToUnicode and leave everything else on the existing path. The other path I could take is to add these code points to the conversion table. That would change FromUnicode for every caller, so a remap local to the reference parser is narrower. The header comment needs a note about it.

The test should check the lower range edge and the cases in between. &#128; is the Euro sign, which the code page holds as \x88. &#150; in decimal and &#x92; in hex should give the en dash \x96 and the right quote \x92. &#133; should give the ellipsis \x85. &#138; (S caron) has no cp1251 equivalent and should give '?'. &#129; is undefined in the Western page and should also give '?'.